The shadow mapping technique is still an empty stub, so nothing produces a light-view shadow map and coloured glass casts no tinted shadows. It should build, every frame and from the scene's first shadow light, a depth map of the opaque objects and a colour map whose texels hold the light transmitted through windows in rgb and the closeness (1 − depth) in alpha. Where no pane lies in front of the opaque surface, the texel should hold the plain opaque depth. The rest of the pipeline's GL state must be left as it found it, and a scene with no shadow light must not break rendering.

Today the technique's source file holds only its include and a comment saying it is not built yet. The constructor, destructor and per-frame render that its header promises have no bodies, so the renderer has no light-view depth map to test against and no colour map to tint shadows. The test suite expects a colour map with transmitted light in rgb and 1 − depth in alpha, both with and without panes. So I have to build both maps and the passes that fill them.

I will make two framebuffers. The first has a GL_DEPTH_COMPONENT16 texture as its only attachment, with the draw buffer set to none. The second has an RGBA16F colour texture. Both use nearest filtering and clamp-to-edge wrapping, because these maps are compared texel by texel and must not be interpolated. createFramebuffers returns false if either framebuffer is incomplete. The shaders shadowMap, coloredShadowMap and drawShadowMap come from ShaderManager, and the full-screen quad comes from ScreenQuad::getInstance.

Each frame runs three passes. The first binds the depth framebuffer, takes the first shadow light's projection times view as lightViewProjection, clears, and draws the opaque objects with that matrix times each model matrix. The second seeds the colour map from the depth map by drawing the screen quad with drawShadowMapShader. The depth texture is bound on unit 2 and stays there. Copying first is what makes texels with no pane carry the opaque depth in the alpha convention. Clearing the colour map instead would leave those texels meaningless, and a blit cannot move depth into a colour attachment. The third pass keeps the colour framebuffer bound and draws the transparent objects with coloredShadowMapShader. That shader reads the depth map on the same unit and keeps only fragments in front of the opaque depth, blending them over the copy. This pass culls front faces, and render sets the cull face back to GL_BACK afterwards.

Blending needs care. The copy must overwrite last frame's contents, and its alpha carries depth rather than coverage, so blending stays on only for the window pass. I disable GL_BLEND around the quad and enable it again afterwards. That matches the standing state the renderer sets, which is the same state the tests set up: blending on with src-alpha / one-minus-src-alpha.

For edge cases, a scene with an empty shadowLights list returns before touching the viewport or any framebuffer, so the maps keep what they last held. That avoids dereferencing a missing light. The viewport is always set to 512 × 512. The renderer probably constructs the technique with that size, but I should check that the width and height it passes agree, because the textures are allocated from them. Each pass unbinds its shader, and the depth and window passes reset the framebuffer to 0. The destructor frees both textures and both framebuffers. getColorTexture and getLightViewProjection expose the result to the lighting pass.

A test should render a scene with an opaque receiver and no panes and check two things. The colour map's alpha should equal 1 − depth from the depth map at the same texel, and rgb should read as untinted light. It should then add a coloured pane between the light and the receiver. At the texel found from lightViewProjection for a point under the pane, rgb should show the pane's colour, and alpha should reflect the pane being closer than the receiver. Texels outside the pane should stay unchanged. The test should also confirm that blending and back-face culling are still enabled after render.